The owner's space receives its session as a cookie on sign-in, and it should travel only as the bearer token. Nothing pins down today that the owner's client never keeps that cookie and sends it back, or that signing out leaves no trace of the session on later requests. The behaviour needs to be guaranteed: no request ever carries a Cookie header, and after sign-out no request carries the old session.

The existing test LeJetonEstPrisDuCookieDeLaReponse already checks that the token is read from the response cookie. Nothing checks what the network client does with that cookie afterwards. If the HTTP layer under the owner's Api keeps a cookie jar, it probably stores the Set-Cookie and replays it on every request, including after deconnecter(). The session would then outlive the sign-out even though the bearer token is cleared. I need to look at how the owner's client is built and make sure it keeps no cookies and that sign-out drops the bearer token. Only asserting on the Authorization header would miss a replayed cookie, so the test has to check both headers on every recorded request.

The test signs in, reloads, signs out and checks that the state is PatronAConnecter. It then does a read through the client from apiPatronProvider and a refused sign-in scripted as a 401 with the message "Non.". For every request the server recorded, it asserts that there is no Cookie header. It also asserts that "Bearer abc" appears exactly on requests before and including /v1/deconnexion, never on /v1/connexion, and on nothing after sign-out. A last assertion checks that a sign-out request was actually seen.